Resolving reference lists after a language file loads rescans every text on every page, even though only a few texts are reference lists. That scan should go away. A repeated text id must still resolve according to its later text, whether or not the first one was a reference list.

Today ReadPageAt stores each text's id and raw value. When a page has a repeated id, the later text is copied onto the first through AddString, and a warning is logged. Afterwards ResolveReferences walks every string in entry.page->Strings and calls IsReferenceText on each RawText before calling TranslateString. That check on every text is the cost I want to remove. The natural place to decide is while reading, where the raw value is already in hand. So I classify each text once, record that flag with the read text, and collect pointers to the reference texts on the ReadPage. ResolveReferences then translates only those.

Repeated ids are the catch. The flag belongs to the text as read, but the kept object takes the later text's content. If the first text is plain and the later one is a list, I have to push the object actually kept, which I look up with FindString after AddString. If the first is a list and the later one is plain, the kept object is already on the list. TranslateString has to leave a non-reference untranslated, and that needs checking. I should also confirm that AddString copies into the existing object rather than replacing it, so the earlier pointer stays valid. An id that is a list both times gets listed twice, and that is probably harmless. The test should cover both directions: id 3 going from plain to "{17,4}" resolves to "four ", and id 6 going from a list to plain keeps "plain six" and reports Translated() as false.